An online match's recording is written by its own copy of the replay-file code: header, per-tick lines and handling of a failed write. The local recorder has a separate copy. The two already differ: online sessions never check whether the header write succeeded, and local recording keeps writing after a failure. Both should produce the same file format and handle a full disk the same way.

Right now OnlineSession writes kReplayHeader itself in its constructor without checking the stream. In confirmTick it streams replayLines(tick) into setup.recording. When the stream goes bad it sets recordingFailed and reports to setup.log, using confirmedTicks() for the tick number. InputRecorder does nearly the same thing with its own failed flag and ticks counter, but it reports to std::cerr. I'm pulling that logic into a ReplayWriter that owns the header, the tick lines, the tick count and the failure latch, and InputRecorder becomes a thin wrapper around it. OnlineSession then holds a std::optional<ReplayWriter> that it emplaces only when setup.recording is set, so the recordingFailed member goes away. One caveat: the online failure message now goes to std::cerr instead of setup.log, and its tick number comes from the writer's own count, so I should check that this still matches confirmedTicks(). applyWindowKeys has the same kind of duplication, so it should defer to a shared resizeForWindowKeys. I still need to confirm that this helper does the same full-screen and 800×600 at 50,50 restore as the current code.

Tests should check several things. A recording from an online session and one from InputRecorder should be byte-identical for the same ticks. A failing header write should set the latch. After a failure nothing more is written and the message appears only once. No output should appear when no recording is requested.